When the app runs under Wine without Tahoma or Courier New installed, the dialog face used by message boxes, menus and the plot comes out as a serif. The trace view's fixed face comes out proportional, because Wine picks whatever font it finds first. The dialog face should resolve to a sans face and the fixed face to a genuinely fixed-pitch one, so the UI stays readable and trace columns line up.

The font-fallback test currently only checks that the port box and the editor's value box actually draw their text inside the line edit, as tall as the font's letters. That is the earlier fallback problem. Nothing pins down which face Windows' logical dialog names resolve to. Message boxes, menus and the plot ask for "MS Shell Dlg 2" or "MS Shell Dlg", and the trace uses the system fixed font. Under Wine with neither Tahoma nor Courier New, these fall through to whatever family Wine lists first, which in practice is a serif for the dialog face and a proportional face for the fixed one. The fix itself belongs in the font setup or substitution code, which I still need to look at. Probably it maps the dialog names onto DejaVu Sans and the fixed font onto a monospace family.

In the test I want to assert outcomes rather than the mechanism. For both dialog names, QFontInfo(QFont(name)).family() should start with "DejaVu Sans" and must not contain "Mono". DejaVu Sans Mono also starts with that prefix, so the prefix check alone would wrongly pass it. For the fixed face, QFontDatabase::systemFont(FixedFont) should report fixedPitch(). I check the property there rather than a family name, so any real monospace face passes. Each failure message prints the resolved family, which makes a wrong fallback obvious. The test needs the QFontDatabase include. I'll also wrap the long SCOPED_TRACE line while I'm there.